Every call into the sound layer repeats facts the layer could work out for itself. Callers must state whether a sound loops, whether it is music or an effect, and a trailing 0.0f, even though the slot a sound plays in, or the way it was opened, already says so. That noise sits in every screen, and a wrong flag gives music the effects volume. Callers should only say what to play and where.

Today the character selection screen opens its music with sound_open_stream(&music, SELECTION_MUSIC, 1) and plays it with sound_play(music, SOUND_SLOT_CALM, SOUND_KIND_MUSIC, 0.0f). Its two effects load with a trailing 0 through load_sound_object and play with SOUND_KIND_EFFECT and 0.0f. The same pattern shows up in the options, kitchen, quit-confirm and level-title screens. In all of them a stream always loops and is always music, and a memory effect never loops and is always an effect. The extra arguments never vary, so they carry no information and only give a caller room to get them wrong.

I'm removing the loop argument from sound_open_stream, load_sound_object and sound_load_memory. sound_play goes down to the sound and the slot. No screen passes these arguments any other way, and the slot alone could imply the kind. But the test helper tone() can build a looping memory tone today, and after this change nothing looping can come from memory. So I'll add a tune() helper that opens a stereo 440 Hz wave as a stream, and use it wherever a held, looping sound is needed. What happens to the trailing float is a question for the sound layer itself, and I still need to check that nothing else depends on it.

Every caller has to move together, including any screens I haven't touched yet, so the build will catch whatever I miss. The tests should still pin down a few things. Streams are heard at the music volume and effects at the effects volume, which is why the renamed "MusicAndEffectsGetTheirVolumes…" test exists. A new volume still reaches the menu and calm music. And playing a null sound still reports the error once and frees the slot.